When a join input starts with a UTF-16 byte-order mark and UTF-16 conversion is not turned on, the command line joins it as raw bytes without a word. The output then comes out garbled with no hint why. The user should see a warning naming the file and pointing to --convert-utf16, and the run should not fail.

Today Join in the command-line front end builds the JoinJob callbacks and reports failed inputs on their own line through inputFailed, using reportOnItsOwnLine. The job now offers an optional utf16Input callback. It is called with the input's index, path and mark once that input's first bytes are read, before the rest. With convertUtf16 off, nothing listens, so a UTF-16 file is quietly joined byte for byte. I hook utf16Input only when command.settings.convertUtf16 is false. When conversion is on, the file is decoded as the user asked, so there is nothing to say.

The message is a warning, not an error. It goes through the same reportOnItsOwnLine path and leaves the outcome and exit status alone, so the run joins the file exactly as it always has. I build the path text with files::Utf8FromPath, and the callback's std::filesystem::path parameter needs the <filesystem> include. A test should check that a UTF-16 input without --convert-utf16 prints the warning once with its path. It should also check that the same input with the option prints nothing, and that the exit status is unchanged in both cases.